The argument-and-state test for the GOST 28147-89 interface builds its own throwaway empty input blob inside the mode loop to check that zero-length updates are refused. It should reuse the test's common empty input and state plainly that stream modes reject it, so the intent is obvious.

Inside the loop over GOST28147_89_MODE_CFB, GOST28147_89_MODE_CNT and GOST28147_89_MODE_MAC, each pass initialises the context and then declares a local empty blob over in.data() with length 0, alongside the 8- and 7-byte output blobs. It uses that blob to assert that GOST28147_89_Update returns -4. I expect the test already has a shared zero-length blob called none, probably declared earlier for other empty-input checks. If so, a second ad-hoc empty blob is duplication and makes the -4 look like it depends on the buffer pointer. It doesn't. It depends on the length being zero.

I will drop the local blob, keep o8 and o7, and pass &none to the update call. I will add a short note that the stream modes refuse it. The expected code stays -4 for every mode, and the MAC early-continue is left as it is. I still need to confirm that none exists in scope before the loop and that it really has length zero. If it has a non-null data pointer, this test still checks only the length rule, which is the behaviour it should pin down.